UTF-8 validation and small ASCII helpers are written out again in several places. The HTTP reply code has its own strict UTF-8 validator. The JSON parser has its own multi-byte check, hex-digit reader and code-point encoder. The sandbox JSON quoting has yet another sequence-length routine. The status-line parser hand-rolls case-insensitive prefix checks and digit tests. These copies can drift apart, so different parts of the project may disagree about what counts as valid UTF-8. I want one shared definition of these rules that every caller uses, with behaviour kept the same as today.

In this file, `IsValidUtf8` is a strict validator. It skips ASCII eight bytes at a time with a masked 64-bit word. For each lead byte it checks the allowed second-byte range: overlongs after 0xE0 and 0xF0, surrogates after 0xED, values above U+10FFFF after 0xF4. It rejects C0, C1 and F5 and above, and rejects truncated sequences. `CharsetOf` tests the "charset" prefix with a size check followed by `EqualsIgnoreCase` on a substring. The status-line parser and the JSON parser each carry near-duplicates of the same logic.

I'm moving these into shared ASCII and UTF-8 headers under base rather than having callers include this file's helpers. That is also why the status-line code should stop reaching into ReplyText for `EqualsIgnoreCase`. `IsValidUtf8` leaves here. `ReasonAsUtf8` in the status-line code still calls it, so it must come from the shared header with the same strict semantics. `CharsetOf` becomes `StartsWithIgnoreCase(piece, "charset")`. That is equivalent provided the helper returns false when the piece is shorter than the prefix, and I'll confirm it does.

The JSON parser's `SkipMultiByte` and the sandbox quoting should both call one sequence-length function that returns 0 for an invalid sequence. The Latin-1 fallback in `ReasonAsUtf8` can use the shared encoder, since bytes 0x80–0xFF encode to the same two-byte form.

The `Utf8.StrictValidation` test here goes with the function. Its cases need to survive against the shared implementation: empty input, U+10FFFF, U+D7FF, a lone 0xE9, truncated input, overlong C0/C1/E0/F0 forms, surrogates D800 and DFFF, F4 90, F5, FF, a bare 0x80, and a bad middle byte. It should also cover ASCII runs longer than eight bytes with a multi-byte character after the fast path, so that the word-at-a-time skip is still exercised.